When an audio track is cut losslessly through ffmpeg, instead of being split by mkvmerge, it loses the Matroska tags the source attached to it. One example is a COMMENT tag aimed at that track's UID. ffmpeg's output carries no tags, so the final muxed file drops per-track metadata the user had set. Tracks that mkvmerge splits keep theirs. The output should keep each audio track's own tags whichever way the track was cut, so that cutting a file does not quietly throw away its metadata.

Today AudioStage cuts audio in two ways. MkvSplitCaller cuts whatever mkvmerge can split into one file. FfmpegAudioCutter then cuts each lossless track into its own audio_trackN.mka, and those files are flagged bare in audioSplitBare so the mux can put back the track properties. Language, name and flags come back through MkvMerger's audio track options. Tags do not come back at all. The ffmpeg files have none, and the mux never learns which tags belonged to which track. So a source whose FLAC track has a COMMENT tag aimed at its Track UID produces an output without it.

The tags in the source name their track by Track UID, not by the mkvmerge track id. For that reason AudioTrack has to carry a uid, and whatever fills the source info has to read it. That reading is probably somewhere in the mkvinfo or mediainfo parsing and still needs a look. With the uid in hand, I can read the source's tags once, as XML, before the lossless cuts start. I do this through a new MkvTagExtractor runner writing source_tags.xml into the job folder. For each ffmpeg-cut track I then pull out the Tag elements that target its uid with MkvTagExtractor::tagsOfTrack and write them to audio_trackN_tags.xml. I do not re-extract per track or post-process the output. One extraction per job is cheap, and mkvmerge's --tags option with "0:" on the bare file attaches them at mux time, next to the other per-input options.

Control flow in the stage changes a little. Both start() and cutFinished() now go to a new startLossless(). It skips extraction entirely when there are no lossless tracks, so jobs without ffmpeg work run no extra tool. Otherwise it runs the extractor, and its finished signal goes to tagsExtracted(). A negative state fails the stage. A source with no tags writes no file, so a file that cannot be opened simply means an empty m_tagsXml, not an error. Abort is checked on both sides, and m_running points to the extractor so abort() can stop it. m_tagsXml and audioSplitTags are cleared at start.

audioSplitTags has to stay index-aligned with audioSplitFiles. The mkvmerge split file gets an empty string, because its tags survive on their own. Each lossless file gets its tags path, or an empty string when the track has no uid or no matching tags. A failed or short write of the per-track file fails the stage rather than silently dropping the tags. MuxStage passes audioSplitTags to MkvMerger through setAudioTags. createCall adds --tags only for non-empty entries and clears m_audioTags afterwards, as it already does for the audio tracks.

Tags aimed at the whole file, or at other tracks such as the video or subtitles, are not part of this. Those ride along on the tracks mkvmerge handles, and I leave them as they are. Track UIDs are large numbers, so they must stay strings. JSON numbers would lose digits, which is why the uid comes from mkvinfo's text.

A test should build a source with an AAC track before the video, subtitles, and a FLAC track after, each audio track with its own COMMENT tag containing an escaped ampersand. After the cut, it checks that each output track's UID carries exactly its own comment, in the right order. The source-info test must now also compare the uid it reads from mkvinfo, since the UIDs are random.